An administrator cannot tell from the command line which calls the program will bring back as still open the next time it starts. The admin tool should have an `open-calls FOLDER` command that prints those calls, one per line. That way they can be checked or cleared up before the program is started again.

The admin tool's main already dispatches on the first argument to commands such as init, import and seed-demo. It prints kUsage for bad invocations and routes failures through error(). None of these commands reports open calls, so I add an "open-calls" branch. It follows the pattern of the others: exactly two arguments (the command and FOLDER), otherwise usage(). It calls listOpenCalls with the folder, an output list of lines and a failure string. If that fails, the failure text goes to error(). Otherwise each line is printed with std::printf and the command returns 0. An empty result prints nothing and still succeeds.

The listing itself belongs in its own unit, declared in OpenCalls.h, rather than inline in main. That keeps main a thin dispatcher and lets a test call the lister directly. The command reads what the next start would restore, so the program should not be running at the same time, and I note that in a comment. I also add the line to kUsage. A test should check the line format for a folder with open calls, empty output for a folder with none, and the error path for an unreadable folder.